The pasteboard test for copied GPX 1.0 items checks more than it needs to and takes a detour. It copies the pasted items into a fresh document before writing. It also checks the link's href on top of the moved values the test is about. Other tests already cover how links are written. The test should write the pasted document directly and check only the values GPX 1.0 held in other forms: the link text and the speed in the track point extension, with its namespace declared. That keeps the test focused and less brittle.

Today CopiedGPX10ItemsKeepTheirMovedValues parses a GPX 1.0 snippet, puts it on the pasteboard and reads it back with documentFromPasteboardData. It then builds a new GPSDocument, sets its items from the pasted one and writes that with GPXWriter::GPXString. The point is that a document declaring nothing still writes the moved values. The pasted document itself already declares nothing, so the extra target document adds no coverage. Writing *pasted directly says the same thing more plainly.

On the assertions: the test checks the link href, the text, the gpxtpx2 namespace and the speed in four separate EXPECT_NE calls. The href is about link writing in general, not about GPX 1.0 values being moved. Other writer tests are also dropping some link-order checks, so I don't want this test to pin link output either. I'll keep three parts: the text "Tour", the gpxtpx2:speed of 4.5 and the v2 xmlns declaration. I'll loop over them in one EXPECT_NE and print both the part and the full xml on failure. That way each miss is reported as it happens, and the loop doesn't stop at the first one. Order doesn't matter here, so I won't use an in-order helper like expectInOrder.

The warnings check stays. If the namespace weren't resolved, a NamespaceWarning would show up there. The message on it still dereferences warnings.front() when the vector is non-empty, which is fine, because the stream argument is only evaluated when the check fails, and then the vector has an entry. I'll also rewrite the comment so it says the pasted document, declaring nothing, still writes the link text and the speed.